The word library page still fails in several ways. A library whose file name is near the file-system limit (247 bytes) cannot be added. During a long copy, a source that grows past 100 % hides the progress dialog and its cancel button. Esc hides the dialog but the copy keeps going. Re-adding a library from its own folder while it waits for removal gives the wrong message. Many removals that fail produce one message box each. A right-to-left mark in a library's name scrambles the removal question. Each of these should behave sensibly.

Copying into the user directory goes through a partial file next to the target. `partialPath` builds that file's name from a dot, the target's own name, the process id and ".part". The file name is therefore always longer than the target's. A target with a 247-byte name (81 three-byte characters plus ".qlb") then pushes the partial name past the usual 255-byte limit, and the add fails. I want the partial name to be independent of the target. It stays hidden and without the library suffix, and the pid keeps it per process, but it no longer carries the target's name. A fixed stem such as ".adding." fits any target. The add test gets a row with exactly that 247-byte name, and the source directory gets the matching file.

The progress dialog in `copyIntoUserDir` keeps QProgressDialog's default auto-reset. When the source grows while it is being copied, the reported value reaches the maximum and the dialog resets and hides, taking the only cancel with it. I turn auto-reset off. Esc is a separate problem. An Esc that no shortcut takes rejects the dialog, and under Qt 5 that only hides it. The copy goes on while the window stays open to every button. Connecting `rejected` to `cancel` makes Esc behave like the 取消 button. The existing cancel test becomes data-driven, with one row that cancels and one that sends Esc to the dialog. It also records `autoReset()` inside the modal handler so that it can assert the dialog does not reset at full.

In `addWordLib`, the check for "already in the user directory" runs before the check for "waiting for removal". A library whose removal is pending is no longer listed. If the user picks that same file from the user folder, they are told it is already in the list, which is false and confusing. Moving the pending-removal check ahead of the same-directory check gives the right message. The remove test gains a "re-added here" variant that chooses the file from the user directory and expects the same message as the plain re-add. The branch for the old variant becomes a prefix match on "re-added".

`finishCommit` calls `keepFile` once for every removal that cannot go through. That function restores the row and also shows a message, so a dozen failures mean a dozen boxes. I split it into `restoreRow` and `showKept`. The loop collects the kept paths in a map keyed by the reason they stay, then shows one box per reason. A long list is probably cut to ten lines plus an ellipsis. The new test marks twelve libraries for removal and checks for a single failure whose refused files split into eleven lines, with every file still present. I run it once with the directory made read-only before applying, skipping the run when the lock cannot be made. I also run it through `dropPending`, which probably reports the kept files on close through the same grouped path; that still needs a look.

`confirmRemoval` inserts a name taken from the library's header into the question. A right-to-left override inside that name would reorder the rest of the sentence. Wrapping the name in first-strong isolate and pop-directional isolate (U+2068 and U+2069) contains its direction.

The real-dialog test passes a name ending in U+202E and expects the isolates around it in the box text.

I need to check that the header and source stay consistent after the rename to `restoreRow` and `showKept`, and that no other caller still uses `keepFile`.